Two test helpers each carry their own copy of the routine that quotes an argument list into a Windows command line. One is the e2e child-process launcher and the other is the integration lab process code. The copies are identical today but can drift apart. I want one shared implementation of the quoting rules so that every test that spawns a Windows process builds its command line the same way.

The e2e child-process code has a local `command_line` in its anonymous namespace. It wraps each argument in double quotes and separates arguments with spaces. It counts runs of backslashes, emits twice as many plus one before an embedded quote, and doubles trailing backslashes before the closing quote. These are CommandLineToArgvW's rules. The lab process code has the same loop under the name `windows_command_line`, and its comment is more precise. It also notes that the C runtime follows the same rules. Both copies are byte-for-byte the same logic, so drift is the real risk, not a bug today.

I'll move the function into a shared header under tests/integration, which the e2e side can include. I'll keep the name `windows_command_line` since the lab code already uses it. Then I delete both local copies and point `ChildProcess::start` at the shared one before widening. The lab file then no longer needs `<vector>` directly, but the shared header must include it itself. A small test should pin down the tricky cases: embedded quotes, backslashes before a quote, trailing backslashes, and empty arguments.